The erase-planning tests cover unaligned and mixed ranges but not ranges that are exactly one block. An off-by-one at the block boundary could split a full 64K or 32K block into smaller erases, or use a block erase when a range falls one sector short. These exact-size cases need to be pinned so each gets the right erase commands.

The data-driven erase test maps a start and length to the expected command sequence: 0xD8 for 64K blocks, 0x52 for 32K, and 0x20 for 4K sectors, each with its 3-byte address from Addr3. Current rows cover a large aligned span, a single byte, and an unaligned span that gets sector erases up to the block start. None hits the exact boundary where the remaining length equals the block size. That is where a strict versus non-strict comparison in the planner would show up. I have not confirmed the planner gets this wrong, so these cases pin the behaviour rather than fix a known bug.

I want three boundary cases. 0x10000 bytes at 0x10000 should give a single 0xD8. 0x8000 bytes at 0x8000 should give a single 0x52, not a 0xD8 reaching outside the range and not two halves. 0x7000 bytes at 0x8000 should give seven 0x20 sector erases from 0x8000 through 0xE000, with no 32K erase going past the end. If any of these fails, the planner's boundary check needs a look. No other code should have to change for these cases.